The render command can only make a picture whose size follows the map and --scale or --base-size. I can't ask it for an exact size such as a 3840x2160 wallpaper. It also can't show the twilight band or a night-lights picture, which the window can. I want --size to give an exact output size. --fit pad, crop or stretch should decide how the map fills that size, and --background should colour any padding. --twilight and --night-map should reach the picture too. A sized picture should look like the window's own frame at that map height, not a separate rendering.

Today the frame tests only pin down how the frame size follows the map, --scale and --base-size. For example, a 1024x512 map renders 512x256 at --scale 15, and 600x300 with --base-size 600x300. Nothing yet checks a fixed output size. The new options are --size, --fit, --background, --twilight and --night-map. The option parser tests check their parsing and refusals, including the default fit of pad and the default black background. The frame tests still need to show what those options do to the pixels.

The simplest statement of what a sized picture should be is this. It is the window's frame for a given map height, placed on a canvas of the requested size filled with the background colour. So the expectation should be built, not hand-written. The built-in map is 400x200, and at --scale 60 the window shows it at 800x400. I render that once, then for each case fill an Image with 0x102030 and CopyBlit the 800x400 frame at an offset. CopyBlit comes from render/image_ops.h. The cases work like this. At 800x400 the stretch and default pad fits must both equal the window frame exactly. At 1000x400 the map is centred horizontally at x=100, and at 800x700 with pad it sits at y=150. Crop at 600x400 gives x=-100, and crop at 800x300 gives y=-50, so negative offsets have to clip cleanly. In the crop and stretch cases the fill colour is fully covered, so using one fill for every case is harmless. Where padding shows, the case passes --background 102030 explicitly.

For the night side I want two weaker but meaningful checks. First, --twilight changes the frame. Second, a night map changes the frame while leaving the day side alone. RenderFrame will take the night map as an Image argument after the time. This mirrors how the command-line tool reads it separately from the Earth map. I pass a 40x20 white picture, smaller than the map, so it presumably has to be resized. At kNoon2000 the sub-solar pixel at (200,150) should keep its plain colour.

The test fixture's Render helper and the other direct RenderFrame calls probably need updating for the new parameter. I should check that nothing else in this file calls the old signature.